The message-loop functions (PeekMessageW, GetMessageW and TranslateMessage) depend directly on the SDL event funnel. They call SDL-named pumping and waiting routines and include an SDL header. Cursors, mouse capture and window creation tie the platform core to SDL in the same way. The core Win32 emulation should speak to whatever windowing back end is in use through one neutral interface. That way SDL is one implementation among possible others, and the portable message handling no longer names or includes SDL.

Right now PeekMessageW pumps with PumpSdlEvents before it looks at the queue. GetMessageW loops: it pumps, tries TakeMessage, then TakeQuit, and otherwise blocks in WaitForSdlEvent for waitSliceMs (100 ms) before trying again. Both routines come from the SDL funnel header in the platform_windowing namespace. The file also has comments that talk about SDL specifically. This is the coupling I want gone from core code.

The funnel is already being split. Its pump and wait become platform_backend::PumpEvents and platform_backend::WaitForEvents, declared in platform/core/Backend.h and defined on the SDL side. Video start, sleep, shutdown, cursor application and mouse capture get the same treatment. So here I swap the include for Backend.h and call through the platform_backend namespace. I keep the include list sorted while I'm at it. I could have left a thin SDL-named shim in windowing, but then the core would still depend on an SDL header. A plain namespace of free functions resolved at link time is simpler than a virtual interface, and there is only one back end at a time.

Behaviour must not change. Peek still pumps once and honours PM_REMOVE. WM_QUIT still comes only when the queue holds nothing else. GetMessageW keeps its 100 ms slice, and the back end still paces the loop when video has not started. I also reword the TranslateMessage comment so it speaks of back ends: their key events carry no text for these keys, so WM_CHAR is synthesized here. Tests should pin down that Peek and Get still deliver posted messages in order and return FALSE on WM_QUIT. They should also check that GetMessageW returns promptly after a post even before any window exists, and that TranslateMessage still posts the character as the next message.